The dataset loader reports failures through its own ok/message pair, unlike the rest of the project, which already uses a shared result type (the genome-build reader, for instance). Callers cannot tell a missing file from a damaged one. Loader failures should use the project's common status type and carry that distinction. The messages users see must stay exactly the same.

Today DatasetLoader returns LoadOutcome, a struct with a bool ok and a QString message. Every failure collapses to false plus a message. readDescription even unwraps the Result from readGenomeBuild into that struct with build.message(), which loses whatever error information it carried. I want the loader's four entry points to return Status, with failures built as Error values. The kind is MissingFile when a file cannot be opened and Damaged when a file's content contradicts the others, and success() covers the good path. The build error can then be passed through unchanged.

In byID's constructor the call sites are readDescription, openDatasetFiles and readDatasetFiles. They switch from the member ok and message to the ok() and message() accessors. The control flow stays the same: open only if the description succeeded, show the message in a dialog, and return. The loader tests need the same accessor edits, and other callers probably need a look too. The missingFile test should keep checking the exact message text from both openDatasetFiles and readDatasetFiles. It should also keep checking that the tables stay unloaded after a failure.